The mapper field in row 18 should accept a board by name: "codemasters" should resolve to value 1, the same way hex and decimal values are taken. The check that an unused row refuses anything but its single record should target the unused row itself.

The data table gives a flag, a row number, the text typed and the expected value. Hex such as "0x80" in row 21 resolves to 128. A number that is not listed, like "18" in row 21, gives -1. Row 3 takes its one record, "not used", as 0. The "refuses others" case points at row 18, but the row that shows the one-record behaviour is 3. Row 18 is probably meant to carry real mapper choices, one of which is a board named "codemasters". So I point the refusal case at row 3, where "1" must give -1, and add a case where "codemasters" in row 18 gives 1.

Name matching has to stay strict. "MBC" in row 2 is only a prefix, so it must keep giving -1 and not match the first entry that starts with it. "-1" must also keep giving -1. I still need to check the lookup code, and whichever table fills row 18, so that a board name really maps to its index there.